An event that loops forever, through a repeat/loop block or a backwards jump to a label, never gives the interpreter a chance to ask the player whether to close or abort. Every backward jump should raise that close prompt, so a runaway loop no longer locks up the game.

In this file, RepeatLoop and LoopEnd decrement the loop count where needed and find the start line. LoopEnd takes it from the prepared ints or from EarlierLineAt at the current indent. Then they set interpreter.line and carry on, with nothing else happening. A tight loop therefore spins inside the interpreter with no point where a close request could be noticed. The fix is to call the close-at-jump-back hook from dispatch_commands.h right after the line is moved. I do it only when start is at least zero, since otherwise no jump happens.

Loop ends always go backward, so I call the hook without comparing lines. The same has to happen in the fast-path FastLoopEnd. FastJump and GoToLabel can also go forward, so there I record the starting line and ask only when the new line is at or before it. A test should run an endless loop and an endless label jump and check that the close prompt is reached. It should also check that forward jumps never trigger it.